The service control functions (query status, send a control, start the service) still report failure as a bare numeric code and hand the status back through a reference argument. Callers can ignore the code and read a status that was never filled in. The control channel and the service dispatcher now return a value that holds either the result or the error, so this file no longer matches them. Query, control and start should each return their outcome as one checked value, with the same error codes as today.

Today every function here returns a std::uint32_t, with 0 meaning success, and QueryServiceStatus and ControlService fill a caller-supplied Status. Inside the file, the helpers follow the same pattern. WaitForExit writes the child's wait status into a reference and returns errno. StartThroughSystemd and StartThroughLauncher return either a raw errno from posix_spawn or one of the errors:: constants. The launcher's polling loop calls channel::Exchange with a throwaway Status just to learn whether the service answers. That call no longer fits, because Exchange now returns Result<Status> and has no status out-parameter. The dispatcher's Run, Register and Report have moved to Result as well. So this file has to move too, and I would rather convert it fully than wrap the new channel call in the old style.

I'll make QueryServiceStatus and ControlService return Result<Status>, and StartService return Result<void>. I'll convert the private helpers the same way so errors flow up without translation. WaitForExit becomes Result<int>: it returns the wait status on success and SystemError(errno) on any failure other than EINTR, which it keeps retrying. Spawn failures become SystemError of the posix_spawn code. The systemctl exit-code mapping stays as it is: 0 is success, 4 is kServiceAccessDenied, 5 is kServiceNotInstalled, and anything else is kServiceNotStartedByManager. An empty program path in the launcher stays kServiceNotInstalled. An early exit with code 1 stays kServiceAlreadyRunning, and the deadline stays ETIMEDOUT.

The launcher loop needs care. It used to break whenever Exchange returned anything other than kServiceNotRunning, and that included 0, a successful answer. With Result, I have to check success first, because GetError is only meaningful on failure. So the loop breaks if the answer succeeded or if its error code differs from kServiceNotRunning, and keeps polling otherwise. The detached waitpid threads that reap the child stay unchanged.

QueryServiceStatus keeps its special case: a service that isn't running is not an error for a query, so kServiceNotRunning becomes a default Status{} and every other result passes through. ControlService used to reset the out-param to Status{} on kServiceNotRunning and still return the error. With a Result there is no status alongside an error, so that reset has no equivalent and ControlService just forwards Exchange. StartService queries first, passes on any failure, and refuses with kServiceAlreadyRunning unless currentState is kStopped. It then picks systemd or the launcher through UseSystemd, as before.

I could have kept the uint32_t signatures and unwrapped the Result from Exchange locally. But then this file would be the only place in the service layer still using out-params, and callers like the command-line tool would keep the fill-in-a-status pattern that this work aims to remove. Callers of these three functions need updating. That probably includes the svc front end, which turns codes into messages like "The service has not been started.", and it still needs a look.

The tests must stop passing a Status reference. They need a small helper that pulls the error code out of a result and, where there is one, copies the status. The tests should pin down several things. A pause sent to a stopped service yields kServiceNotRunning. A second StartService yields kServiceAlreadyRunning. Control 7 yields kServiceControlNotAccepted, while interrogate succeeds and reports kRunning. A stop after a pause reports kStopPending. Query on a stopped service still succeeds with a default status.